When korbi-cli cannot use a configuration file, its error output does not say which file is meant. A bad file size, a failed read or write, a read-only target, or a file from a foreign product all print only the message and the system's cause. When a command touches more than one file, or runs inside a script, the user cannot tell which one failed. Every file-related error on the terminal should start with the tool's name and the file's path, like other command-line tools. The foreign-product message should also stay among the file's reported messages.

Today `FileError` takes a message id and an optional system error code. It prints `WithCause(Text(textId), FileErrorCause(error))` to stderr and returns `ExitUsage`. It has no path to print, so every caller loses the one thing the user needs in order to act on the error. `OpenConfiguration`, `SaveConfiguration`, `SaveAsTarget` and `SaveConfigurationAs` all call it, and each one has the path in hand at the call site. The simplest fix is to pass the path in and build a "korbi-cli: path: message" line. That prefix is the usual convention for command-line tools and is easy to grep in scripts.

The path to name differs by caller. In `SaveConfigurationAs` it is `target`, the resolved name with the extension. In `SaveAsTarget` it is the loop variable `path`, which may be either the typed name or the resolved target, depending on which one exists and is read-only. That is the right one to report, because it is the file that actually blocks the save. The "Die Datei %1 gibt es schon" message already embeds the path, so I leave it as it is.

The foreign-product case in `OpenConfiguration` is different. It does not go through `FileError`. It calls `ErrorBox(configuration.messages, Msg::BadProduct)`, which probably appends the text to `messages.texts` and, when `messages.echo` is set, also writes it to the terminal. I could print the message directly instead of calling `ErrorBox`, but then it would drop out of the file's message list, which probably feeds the "messages" entry of the JSON output. Echoing as before and printing a second, prefixed line would show the message twice. So I save `echo`, clear it, call `ErrorBox`, and restore it. Then I print the prefixed line from `messages.texts.last()`. This relies on `ErrorBox` always appending to `texts` even with echo off, which I should confirm before depending on it. Restoring `echo` right after the call keeps later messages echoing as they did before.

The function still returns `ExitDone` on this branch. Whatever exit status the command reports for a foreign product is decided by its caller, which still needs a look. The line wraps on the size check only for width; its behaviour does not change.

The test should pin down that stderr contains the file's path exactly when the file belongs to a foreign product, and that the exit status matches that case. Tests for save failures and read-only targets should also check that the reported path is the one that actually failed.